Backing up or restoring an account set that lives on a server fails today. The backup dialog reports that the default database does not exist, and the file-based copy cannot handle a server URI. Users with server-hosted account sets need backup to write the set into a file of the same kind, and restore to replace the server set's rows from such a backup.

At present, AccountSetFiles::backup and restore treat both ends as local files. They check vl::IsSameFile and then copy and prove the copy whole. A server account set is named by a URI, not a path. The file copy has nothing to read or replace, and DataBackup::makeBackup refuses even earlier because QFileInfo(source).isFile() is false. I route around that at the entry points. When vl::IsServerUri(source) holds, backup hands off to BackupServerAccountSet. When vl::IsServerUri(target) holds, restore hands off to RestoreServerAccountSet, which also gets the failure pointer so callers still learn whether the source was damaged. The same-file check does not fit a URI, so it comes after the dispatch. Handling this here rather than in every caller keeps the dialogs unchanged apart from the existence check.

The server work belongs in its own ServerBackup unit, kept apart from the file copy. Restore should swap the rows in one transaction so a failure leaves the server set as it was, matching the header's promise. In makeBackup, the file-existence check must skip server URIs. Tests should pin down that a server backup produces a file of the same kind that restores cleanly, and that a failed restore leaves the rows untouched.